Studies with lost results can now be opened, since a result line reading "NA" in any case marks a missing result. What nobody has checked is saving such a study. A missing result should be written back as the line "NA", and the other results and the five header lines should keep their exact bytes. The saved file should then reopen with the same fields and grid. If it does not, a user who saves loses the study.

Reading already accepts a result line of "NA" in any case, with blanks or trailing text after it. The parsed contents show it in shownTexts as "NA", and the study's grid cell counts as missing through IsMissingResult. The write side has tests that texts are written as they stand and that a saved study opens again as it was, but none of them use a missing cell. I want to pin this down before relying on it. I think the cell text should be written as the grid holds it, upper-cased to "NA". Writing the raw source text would also work, but a form like "NA trailing" is only one of several spellings, and the grid text is the one the user sees.

The test will use the data files with missing results (missing-replicate, lost-day, fewer-days, largest-missing) with a comma separator. The expected bytes are the first five lines of the original, cut at the fifth CRLF, followed by each shownText and a CRLF. lost-day holds "na", so that file checks the normalisation. Reopening the written file must give SameFieldsAndGrid with the loaded study. I'll also set WorkedExample's cell (1, 2) to " na " and check, with the point separator, that StudyFileBytes writes "NA" between "99.1" and "99.8" and leaves the neighbouring results untouched. If WriteStudyFile writes cell texts verbatim, " na " would fail, and that is the case to fix in the writer.